On 32-bit ARM running Debian 12, directory listings served by the test FUSE device come back broken. Every entry reports inode number 0, and readdir() skips such entries, so listing a directory on the mount shows nothing even though the files are there. Other platforms are fine. Directory listings should carry the real inode numbers and types on every platform, including 32-bit ARM built with 64-bit time against the system libfuse, so the tests that list directories pass there too.

The readdir handler walks `entries` from the requested offset. For each entry it builds a struct stat with `self.Attributes` and hands it to `fuse_add_direntry`, which packs the name, inode and type into the reply buffer and returns the room needed. The loop stops once that room exceeds `size - used`. The trouble is that struct stat crosses a library boundary here. This build uses 64-bit time on 32-bit ARM, while Debian 12's libfuse was compiled with 32-bit time, so the two sides disagree on the struct's layout. libfuse reads `st_ino` from the wrong place and gets 0 for every entry.

I don't want to depend on matching time_t settings with whatever libfuse the host ships. Instead I'll write the record myself in the kernel's own format from linux/fuse.h. That means a `fuse_dirent` header filled with ino, off, namelen and type, followed by the name, zero-padded up to `FUSE_DIRENT_ALIGN(FUSE_NAME_OFFSET + namelen)`. The type is `(st_mode & S_IFMT) >> 12`, which gives the DT_* value, and the next offset stays `i + 1`. The struct stat is then read only in our own code, where its layout is the one we compiled with.

The new helper has to keep `fuse_add_direntry`'s contract. It always returns the needed size and writes nothing when the entry doesn't fit, so the existing break-on-overflow check and `used` accounting keep working unchanged. Passing `std::span(buffer).subspan(used)` limits the room to what remains, and `buffer` is probably sized to `size`, which is worth checking. A test should list a directory on the mount and confirm each name appears with a nonzero inode matching stat() and the right d_type. It should also page through a listing too large for one reply buffer, so the offsets resume correctly.